When a recording can't be written or saved, the message only says "Cannot write beside <path>" or "could not be saved to <path>". It never says why, for example a full disk or denied permission. The message should state the cause, like the file-read errors already do, and the Japanese translation should carry that cause too.

WaveRecorder reports a bare "Cannot write beside " + target when writer_.Open fails. It reports "The recording could not be saved to " + dest when writer_.Commit fails. Neither message says what the operating system objected to. The read-side messages already follow the pattern "Cannot read the file (reason): path", and the translation table turns the parenthesised reason into Japanese. I'll put writer_.Reason() into both recorder messages in that same shape, so they get the same treatment. That is easier than inventing separate per-error wordings. I still need to check that the translator matches these new prefixes and maps both reasons.

In the shell-dialogs test, the old "Cannot write beside" row goes. In its place go two rows. One is the save failure with "No space left on device", translated as 録音を保存できませんでした (ディスクの空きがありません). The other is the write failure with "Permission denied", translated as 録音を書き込めません (アクセスが拒否されました). Between them they check that both the sentence and the embedded reason get translated, and that the path w passes through unchanged.